Double-clicking the edge of a column heading in the results list should fit the column to its contents. Today the column does not keep the fitted width, because the heading applies the drag width again after the button is released. The fit should stick.

Right now onHeadingDoubleClick walks the column widths to find the edge within kEdgeGrip of the click and calls FitColumn(c) straight away. The first press of the double click, though, starts a resize drag in the heading bar. After the button comes up, the heading applies the width it tracked from the mouse position once more. That probably overwrites the fitted width, so the fit appears to do nothing.

My fix is to remember the column in a new member, m_fitOnMouseUp, on the double click instead of fitting at once. I also bind wxEVT_LEFT_UP on the heading child windows. When the button is up, a one-shot wxTimer waits kFitDelayMs, then fits the column and resets the member to -1. I use a short timer rather than fitting directly in the mouse-up handler, because the heading's own handling of that event probably runs after mine. onHeadingMouseUp calls Skip so the heading still gets the event. Both the header and the source file need wx/timer.h.

A test should check that a double click on an edge leaves the fitted width once the button is up. It should also check that a plain mouse-up with no pending column does not start the timer.